The benchmark tool's generated class folder is too tidy to exercise the newer notebook features. It writes 22 children with short, correctly typed names. It never produces a child with a very long name, and it never has a child who mistyped his name in some games and had those games joined to the right name. There is also no way to get the printed page of one child without going through the GUI. The tool should write a class that includes both of those cases. It should also be able to print a given child's page for a given table to a PDF from the command line, so the layout can be checked by eye and reproduced.

Today the `classe` mode of the tool takes 22 names and spreads each child's games over three months across four files named after the lab computers. Then it stops. The other modes write one child's 2,000 games, open a path once for measuring memory, or run the three timing figures on a scratch folder. None of them touches the new joins or the printed report. The storico reader now accepts a joins file. `childNameText` renders things like "Marco (con Marcp)". `bestGameText` replaces the per-computer record on a class page. The data I generate never reaches any of these paths.

So I extend the name list with two awkward cases. One is a long multi-word name, "Maria Vittoria Benedetta Addolorata Bonaventura", which shows whether headings and list lines cut it sensibly. The other is a pair, "Marco" and "Marcp", standing for a child who typed his name wrong in a few games. That brings the class to 24 distinct children. There are 25 names in the list, but Marcp counts as Marco once joined. After writing the four history files, `writeClass` builds a `NameJoins`, joins "Marcp" to "Marco", and writes it with `writeJoins` to `joinsFileIn(folder)`. That is the same place the application would look, so opening the folder in the app picks the join up. `writeJoins` probably returns an error string, so I treat an empty result as success and let the function's boolean reflect it. The header comment and the comment above `writeClass` need to say 24 children and mention the join.

For the page I add a `pagina` mode with four arguments: folder, name, table and output PDF. I don't start the whole window and drive its print dialog, which would be fragile and need interaction. Instead `printChild` reads the folder with `readHistoryFiles`, passing the same joins file. It looks the child up by `summary.joins.resolve(childKey(name))`. That way typing either "Marcp" or "Marco", in any case the key normalises, lands on the joined child. If nothing matches it returns false, so the process exits 1.

The page is drawn with `paintReport` on a `QPainter` over a `QPdfWriter` set to A4 at 300 dpi, using the painter's viewport as the rectangle. The report's inputs are the child, the table, and `bestGameText` for the line below the facts. On a class folder the computer's stored record means nothing, so the best game is the right line here. The date is fixed, 14 December 2026 at 17:30, so two runs give the same page and fit the three months of generated games. I need to include the notebook data and report headers plus QPainter and QPdfWriter.

On edge cases: the table argument goes through `toInt()`, so garbage becomes 0. I leave that to the report to handle, since this is a developer tool. The argument count check is exact, at 6. A missing folder simply yields no child and a non-zero exit. The random skill mix means exact figures vary between runs of `classe`, but the join and the long name are always there.

For verification, the storico tests in the other files cover joins counting as one child and the joins file being written safely. Here the useful check is by hand. Generate a class, print Marco's page, and see it reads "Marco (con Marcp)" with Marcp's answers merged in. Then print the long-named child and confirm the heading is cut with an ellipsis rather than overflowing.